The channel-mapping helper in the colour code only accepts a plain function pointer plus one extra integer. Every caller has to write a lambda with a second, dummy parameter and pass a placeholder 0, or smuggle its real value (the darkening amount or lightening divisor) through that slot. This is awkward to read and easy to misuse. I want the helper to take ordinary closures that capture what they need, with every colour result exactly as before. While touching this, the file and its neighbours should be brought in line with the project's formatting style.

Today `MapChannels` takes a `Colour`, an `int (*)(int, int)` and an `int arg`, and builds `Rgb(f(RedOf(c), arg), f(GreenOf(c), arg), f(BlueOf(c), arg))`. Because it takes a function pointer, every lambda passed to it must be captureless. That is why `FadeColour` and the highlight base in `SetColorTheme` declare an unused second `int` and pass 0, while `Darken` and `Lighten` pass their computed `d` and `k` through the extra argument and read them back as `dd` and `kk`. The signature is shaped by the function-pointer conversion rather than by what callers mean.

I'll make `MapChannels` a function template over the callable type, taking a single-argument callable and applying it to each channel. `Darken` and `Lighten` can then capture `d` and `k` by value, and the other two callers drop the dummy parameter. An alternative that fits the current shape is `std::function<int(int)>`. But this is a tiny helper in an anonymous namespace that runs three times per colour, so type erasure gains nothing. The template inlines cleanly and has no ABI or linkage concerns because it is internal to this file.

Behaviour must not move. The arithmetic in every lambda stays the same: `ch - ch / 6`, `std::max(ch - d, 0)`, `ch + (256 - ch) / k`, and `std::max(ch - 28, 0)`. The early returns also stay. `Darken` returns `c` when `level <= 0`, so the division that computes `d` only runs with a positive level. `Lighten` returns `c` when `LightenDivisor(n)` is below 2, so `k` is at least 2 whenever the lambda runs. `Rgb` still masks each channel with `& 0xFF`. At the top end, `ch + (256 - ch) / k` with `ch` at 255 and `k` at least 2 adds nothing, so no channel overflows. Evaluation order inside `Rgb(...)` was unspecified before and still is, but the lambdas are pure, so it doesn't matter.

The formatting side is mechanical, but it touches several files. The theme table row for Standart gets rewrapped so that `StandartFormBackColor` ends the first line and the second line holds nine entries, the reverse of the Autumn row's nine-then-eight layout. One-line functions like `GradientStripWidth` are expanded onto separate lines. The `case` labels in `DarkLevelMenuItem` each get their return on its own line. The same style pass applies to the colour header's `RedOf`/`GreenOf`/`BlueOf` and to the cell-style tests: their single-line loops are split and a trailing comment is realigned. None of that changes semantics, and I'll keep it separate from the template change when reviewing so the real edit is easy to spot.

Other callers of `MapChannels` elsewhere in the project are unlikely, since it lives in an anonymous namespace. Still, I'll grep this translation unit for any call I haven't accounted for, because a leftover three-argument call would now fail to compile rather than misbehave.

For tests, the point is to pin down outputs, not structure. `FadeColour(0xFFFFFF)` should give 0xD5D5D5 (255 − 42 per channel). `Darken(0xFFFFFF, 1)` should give 0x404040, since `d` is 765/4 = 191. `Darken` with a level of 0 or below, and `Lighten` with an `n` whose divisor is below 2, should return the input unchanged. I'd also add a `Lighten` case on black and white for a level known to yield a valid divisor, plus a palette snapshot from `SetColorTheme` in Modern mode to cover the highlight base path. The existing `CellStyleTest` suite should pass unchanged after reformatting.